The local test ad server cannot serve a rewarded video. The mediation configurations it sends carry no reward, no video start or complete pings, and no adapter that plays a video. This leaves nothing to demonstrate or test the SDK's rewarded video path against. I want the server to answer the rewarded demo ad unit with a rewarded video mediation configuration by default. Tests should be able to override it with their own play length and fill outcome. A "rewarded" kind should also be accepted in the textual scenario form.

Today an AdScenario can describe plain mediation, with its adapters, timeout, default pings and custom events. Nothing in it describes a rewarded video. AdServer::scenarioFor falls back to the default scenario for any slot a test has not configured. Because of that, the rewarded demonstration's ad unit gets whatever default scenario applies. The scenario needs fields that say "this is a rewarded video." I plan an optional play length in seconds, where having a value means rewarded, plus a fill flag that defaults to true. A static AdScenario::rewarded(seconds, fills) builds on mediation(). Because it is built on mediation(), the timeout and the rest of the mediation plumbing still apply.

I could have added a new AdKind. Instead I reuse the mediation kind, and mediationConfiguration branches early to a dedicated rewarded builder when rewardedVideoSeconds is set. The answer is still a mediation configuration, so the existing mediation path, and probably its response headers, keep working unchanged. That builder emits ad type "interstitial", a rewards array holding one coins entry of amount 10, and video start and complete ping URLs. Its single network names the demo adapter and passes the duration and fill flag as credentials. I'm adding kRewardedUnit and kDemoRewardedAdapter constants, so the server and tests share the unit name and adapter class name. The adapter itself lives under the demo tools and still needs a check that its class name matches.

For the default, scenarioFor returns rewarded() only when no scenario was registered for kRewardedUnit. A test's own setScenario therefore still wins. The parser needs a "rewarded" kind, and the header comment listing kinds should include it. A test should pin down the following: the default answer's ad type, rewards, adapter, duration "5" and fill "1". It should also check the ping markers, that an override to 1.5 seconds with no fill shows up in the answer, and that parsing "rewarded" sets the seconds.